The print dialog has two rough edges. On a machine with no printer installed, the only entry in the printer list is PDF, yet nothing is selected when the dialog opens. The user has to pick the one choice on offer before Print will work, so Ctrl+P followed by Enter does nothing useful. The preview also stretches the page to fill the whole preview box, which distorts the picture: a square shows up as a rectangle. The PDF-only case should be ready to print as soon as the dialog opens, and the preview should keep the page's proportions.

Today frmTemp::Form_Load fills cmbPrinter and sets the index to -1 when AAPrintPicture1 has no default printer. On a printerless machine that leaves the lone PDF entry unselected. cmdPrint is enabled because the count is above zero, but pressing it only brings up "Please select Printer". Separately, GeneratePreview draws the page image into shown.rect() of the preview pixmap, so whatever the page's shape, it is stretched to the label's shape.

For the printer, I select index 0 only when printing::Printer::instance().printerNames() is empty and the combo holds exactly one entry. Selecting the first entry whenever nothing is chosen would be the obvious shortcut, but it would quietly pick a real printer on machines that have some. The dialog deliberately avoids that. I also make cmdPrint a default button and keep Enter inside txtWidth and txtHeight, so Enter in the size boxes still applies the size while Enter elsewhere prints. For the preview, I scale page.size() with Qt::KeepAspectRatio into the pixmap, centre the result on the white fill, and turn on smooth transforms so the downscaled picture isn't jagged.

This changes existing tests. PaperListAndItsBoxes assumes the index is -1 at opening. It now has to expect 0 when printerNames() is empty and -1 otherwise, since the test machine may or may not list printers. PrintWithoutAPrinterSaysSoAndStays has to clear the selection itself so it keeps testing the "Please select Printer" path. APdfFileIsPrintedWhereNoPrinterExists no longer needs to choose a printer. It should instead check that index 0 is already current, then print.

A new test should set a solid dark green 400×400 square as the picture, regenerate the preview, and measure the green extent in picPreview's pixmap. The width should be more than 50 pixels, so the test isn't passing on a degenerate image. Width and height should match within 2 pixels, since smoothing and rounding can blur the edges slightly. Only exactly-green pixels are counted, so the blended edge pixels drop out. Beyond these unit tests, a journey test that presses Ctrl+P and Return on a printerless system, then looks for a complete PDF in the documents folder, would cover the keyboard path end to end.